Only the print-job code has a check that waits for its background threads, and only one advanced-print test uses it. Every printing test should check on teardown that no print-system call is still running on another thread, so a stray call cannot leak into the next test. Tests also need queues whose driver prints at a chosen resolution, and the program's printer list should be read afresh whenever a queue is added.

Today the fixture's TearDown resets the answer timeout through printJobs::setAnswerTimeoutForTests, clears the current printer and hands off to WindowsTest. The only thread check is a protected jobThreadsEnded helper in the advanced-print test. It polls printJobs::runningJobs for up to 10 seconds. Answer timeouts and calls that wait on CUPS are moving into a print-system layer, and the timeout setter moves with them. Those calls can run on threads other than print jobs, so counting jobs alone misses some. I will move the wait into the fixture as a static printThreadsEnded. It polls printSystem::runningCalls while processing events, gives up after 15 seconds, and TearDown runs it with EXPECT_TRUE. A leaked call then fails the test that started it, not a later one. The one advanced-print test that checks threads right after the printer stops answering uses the shared helper too.

SetUp and addQueue already clear the list's provider. I will also have them call PrinterList::instance().snapshot(), so each test starts from a listing taken after its queues exist. addQueue gains a dpi argument, defaulting to 600, and passes it to PrivateCups::addQueue, whose driver prints at that resolution only. The header has to match. A test should then confirm that a printer stuck past its timeout still leaves zero running calls at teardown.